The main window has no working Reverse Conversion command. Choosing it should ask before closing any open documents, then open the reverse-conversion window over the main window once no document is left. Where no such window is available, the command should stay disabled.

The main window class, TKaveltorForm, gets its collaborators through MainWindowDeps: folders, plus an openUrl callback that defaults to the desktop's handler. Nothing there can open a reverse-conversion window, so the command has no way to act. I am adding an injectable callback to the deps that takes the DocumentHost and opens the window over it. I am not constructing the window directly inside the form. That keeps the form testable and mirrors how openUrl is already injected. If no callback is supplied, the reverse-conversion commands stay disabled instead of failing silently.

The handler, btReverseConvClick, asks before closing the open documents and opens the window only when none remain. If the user cancels, or a document refuses to close, nothing opens. The close path probably reuses the existing close-all logic behind CloseAllHost, which needs a check. The command enabling also needs wiring. Tests should pin down three things: the command is disabled when the callback is empty, the callback is invoked exactly once after a successful close-all, and it is not invoked when a document stays open.